The 5085 download path ignores failures on the serial port. If flushing the input queue fails, or a block write fails or sends only part of a block, the download carries on and only breaks later, at the checksum step or beyond. It should stop at once and report a PC-side UART error. Separately, the module's running byte counter must not be shared between downloads running on different threads.

Today dwl2_1DownLoad casts away the result of rt_FlushInQ and of each dwl12_9WriteBuffer call. A dead or unplugged port therefore shows up only indirectly, when dwl2_0CheckInTransmit gets no proper answer, and it is then reported as a checksum or transmit problem instead of a port problem. I want the two calls checked where they happen. A negative flush result, a negative write result, or a write count that is not equal to n each set DWL_SOFT_LIB_PC_ERR / DWL_PCLIB_UART on result and return right away. A short write counts as a failure, because the phone would otherwise checksum a block it never fully got. The sibling boot and sector code is getting the same treatment, so this keeps the family and code consistent across the download paths.

v_DeltaBytes becomes thread_local, like vg_BaseAddress and vg_SectorsTransferred, so concurrent downloads on separate ports do not corrupt each other's count. Tests should use a fake port and cover a flush that fails, a write that fails, and a write that returns fewer bytes than asked. In each case they should expect the UART result, and they should check that no further blocks are sent after the failure.